The colour design page ("配色デザイン") only works as its own one-page property sheet. I want it to sit as one page inside a larger settings sheet, next to other pages. That host sheet has to create the page as an embedded child. It needs to know whether the user has altered anything since the page opened or was last saved, so it can enable its "更新" button and prompt correctly. It also has to write the values on request. The standalone dialog must keep working as it does now, and its tab should carry the page's proper title.

Right now `CColourPage` assumes it lives in a property sheet. `Proc` takes the object from the `PROPSHEETPAGEW` that arrives with `WM_INITDIALOG` and writes values only on `PSN_APPLY`. The private `Changed()` calls `PropSheet_Changed` on `GetParent(hwnd_)`. `Page()` sets no title, so the tab caption probably comes from whatever the dialog template carries. The object also has no way to say whether its values differ from what it opened with. Only `Applied()` exists, and that reports whether OK wrote something.

For another sheet to host this page, each of those assumptions breaks. If I create it with `CreateDialogParamW`, the init lParam is the object pointer itself, not a `PROPSHEETPAGEW`. The parent is not a property sheet, so `PropSheet_Changed` would go to the wrong kind of window. Nobody sends `PSN_APPLY`. So I'm adding a second static dialog procedure for the child case and moving the shared message handling into a member `Handle`. `PSN_APPLY` stays in the sheet-only `Proc`. I considered handing `CreateDialogParamW` a fake `PROPSHEETPAGEW` so one procedure could serve both cases. I also considered having the host send `PSN_APPLY` by hand. The first is brittle. The second still gives the host no way to ask "is anything changed?". The `UDN_DELTAPOS` repost now has to target `hwnd_`, because `Handle` no longer receives the window handle.

Instead of the direct `PropSheet_Changed`, the page calls a public `std::function` callback on every value change. `RunColourPageDialog` fills that callback with the old `PropSheet_Changed` logic, so the standalone sheet behaves as before. The private notifier becomes `ValueChanged`. That frees the name `Changed()` for the public dirty query the host will call.

For dirty tracking I snapshot `colours_`, `font_` and `ChosenScheme()` at the end of `OnInit` and again in `OnApply`. `Changed()` compares field by field: the five single colours, every `programBack` and `programText` cell across `kStateRows` by `kColourGroups`, the font's face, bold, italic and size, and the scheme. I compare members directly because I'm not confident `ColourTables` has an equality operator. `ChosenScheme()` probably reads the combo box, so `Changed()` returns false when `hwnd_` is null. `Save()` likewise returns true without writing anything if the page was never created. In the child procedure I clear `hwnd_` on `WM_NCDESTROY`, so that after the host destroys the page neither call touches a dead window. The tab title comes from a function-local static wide string converted with `Cp932ToWide(J(...))`, so the pointer outlives the sheet. `Page()` sets `PSP_USETITLE` to use it.

Outside this file, the header needs `CreateChild`, a public `HWND Handle()` accessor, `onChanged`, `Changed()`, `Save()`, the new private procedure and handler, the snapshot members and `<functional>`. The host sheet that embeds the page still has to be written or adjusted. It must create the child, show and hide it, and wire `onChanged` to its own button. It should consult `Changed()` and `Save()` on apply and close.

A test should pin down several things. `Changed()` is false right after the page opens and becomes true after a colour, font, bold, italic or scheme change. It returns to false after `Save()` or the sheet's apply. It is false, and `Save()` returns true, when no window exists or after the child is destroyed. In the standalone dialog, an edit still enables the sheet's apply button and OK still sets `Applied()`. Moving the hour spin still triggers a refresh of the colour buttons in both modes.